The goal-list tests are harder to read and maintain than they need to be. Every slot is declared once in the class and defined again further down, so each test's name, comment and body sit apart. Several checks restate the same fact in different ways. The placeholder and selection tests each build their own nearly empty list. I want the suite to be shorter and each test readable in one place. It must still pin down the behaviour that matters: when a goal runs out, clock steps, the done mark and bar, list sums, and how the selection follows removals.

Today TestGoalList declares nine private slots plus a private m_clock, then defines seven of them out of line. The doc comments are attached to the definitions, far from the declarations. The sibling test classes for the list box and the program are moving to the same shape, with slots defined inside the class. Doing the same here keeps the test files consistent. It also means a test is read top to bottom where it is declared. I put m_clock at the top of the class. A class defaults to private, so I don't need the separate private section.

In runsOutAtTheExactSecond the loop reads the clock's Now() at start and after every tick to work out the time passed, and compares it as int64. The test controls the clock, so the passed time is simply step times the number of ticks. I can carry it as an int alongside the tick counter. The largest row is three days in a single step, which fits easily in an int. std::min then works on two ints with no casts. The per-tick check of GetRemaining duplicates the GetElapsed check, because the two always sum to the starting value here. So I keep Elapsed each tick and check once, after the loop, that Remaining is exactly zero. The wheel check at tick % 12 stays as it is.

clockStepsAndStops carries some redundant assertions. The remaining time after the backward step is checked both before and after the same-second tick. I only need it after, because that also shows the extra tick took nothing. The IsRunning false check after the first toggle is implied by the restart counting from the restart. The final exact Remaining is covered by the "0:31" text, since that text only comes out right if the 500 s pause was dropped. I add IsRunning true at the end, so the second toggle is known to have restarted the goal.

For doneMarkAndBar I want each bar case on one line. A small lambda that calls Set and returns FillLength for a given length does that. The separate position and range checks collapse into one check that they sum to 160 minutes. That is weaker on its own, but the 40-of-120 fill result pins the ratio. The name check on Set goes; Set's effect on the name is not what this test is about. The comment should say plainly that done is fixed at construction and untouched by Set.

The two list tests merge into listSumsAndSelection. The placeholder becomes a real first item, so the appends return 1, 2 and 3. That replaces the check that GetMaxTotal ignores a list holding only the placeholder; it still ignores the negative total. The selection part then runs on those same goals. Selecting index 2 and removing the placeholder at 0 must leave "done" selected at index 1. Removing the item after it leaves the selection alone, and removing the selected item clears it to kNoSelection. The removed placeholder's name comes back as "No Goals", which also checks its identity. The separate IsDone check on the placeholder is dropped. I should confirm that name against GoalList before relying on it.

stopAllGoals keeps its body unchanged, only moved inline. I must keep init and cleanup installing and uninstalling TestClock around every slot, since the merged tests still lean on a fresh clock. QTEST_APPLESS_MAIN and the moc include stay at the bottom.